The hand-built form and the benchmark grid window ask for "MS Sans Serif" and then fall straight to DejaVu Sans. Windows loaded from their description get Liberation Sans in between. On Linux this gives different metrics, so captions may not fit the same way. All three paths should request the same faces, in the same order.

Today applyFontSetting handles a "Name" setting by setting the font's families to the stored name, then Liberation Sans, then DejaVu Sans. The comment explains why: the stored face is one from the platform the window was laid out on, which Linux does not have. Liberation Sans has nearly the same metrics, so captions fit their space. The hand-built form in buildForm1ByHand and the benchmark's windowGrid each write their own list with only "MS Sans Serif" and DejaVu Sans. They skip Liberation Sans and so can lay out differently from the loaded form they are meant to match. I could add Liberation Sans to each literal list, but then the three lists drift apart again.

Instead I pull the list into one function in the FontSetting unit, facesForStoredName, declared in the header with QStringList included there. The comment moves with it. Both callers then use that function. A test should pin down the order exactly: the name as given, Liberation Sans, DejaVu Sans. It should also check that the hand-built form's font families match those of the loaded form.